The PromptControl setting only recognises a short hand-picked list of control names. A player who wants the prompts on some other game control has to look up and write its hash. When they do, the settings check says nothing if that hash belongs to no control the game's scripts use, so a typo goes unnoticed and the prompts quietly fall back to INPUT_CONTEXT_Y. The setting should take the name of any control the game's scripts name. The check should point out a hash that matches none of them, as a note rather than an error, since the game may still know it.

Today `CheckControl` reads the value and accepts it if it exactly matches an entry in `kNamedControls`. Otherwise, a `0x` value made only of up to 8 hex digits passes silently. A malformed hex value is reported with the hash it is actually read as. Any other text gets the default, plus a capitals hint or a nearest-name guess. Every value check returns `std::optional<std::string>`, and `CheckSettingsText` passes the string to `scan.Add` at the key's line. That gives no way to say "this is worth knowing but not wrong", and an unknown hash is exactly that kind of case.

I am moving the settings over to the full list of controls the game's scripts name, `kGameControls` from `host/game_controls.h`, using its `ControlNamed` and `ControlOfHash` lookups. The reader's `ControlHashFromName` already resolves names through `ControlNamed` and falls back to `kDefaultPromptControl`, so the checker should judge names against the same list. The capitals hint and `NearestName` now iterate `kGameControls`. Its `name` is a `string_view`, so I pass `.data()`. That relies on the names being literals and therefore null-terminated, which I should confirm in the header.

For the hash case I am splitting the work out into `CheckControlHash`. It computes the hash the way the reader does and asks `ControlOfHash` whether any known control has it. If the value is malformed, the message keeps "is read as the control hash 0x…" and appends the unknown-hash remark when it applies. If it is well formed but unknown, it returns a `FileProblem` with the third field set to true, which is probably the note flag. The wording hedges on purpose: "if the game does not know it either, the prompts use" the default. The scripts' list is not everything the game knows, and the runtime now asks the game directly and logs a refusal.

I could convert every check to return `FileProblem`, but only the control check needs to emit notes. So I am keeping the bool, integer, float, text and key checks as they are, behind a renamed `CheckPlainValue`. A new `CheckValue` takes the `KeyLine`, sends non-inert control settings to `CheckControl`, and wraps any plain string as a `FileProblem`. It then stamps `counted.line` onto whatever it found, so the control code can build problems with line 0 without knowing the line. An inert control setting still goes to `CheckInert`, because the inert test in `CheckPlainValue` comes first. The `Control` case in the switch just breaks: it is unreachable in practice, but it keeps the switch complete. `CheckSettingsText` now pushes the finished `FileProblem` straight into `scan.problems` instead of calling `scan.Add`.

The edge cases to keep in mind are these. An empty value is still a problem, not a note. A value like `0x` followed by more than 8 digits, or by non-hex characters, is still a problem, now possibly carrying the unknown remark as well. A name in small letters should get the capitals hint against the larger list. A hex value equal to a known control's hash must produce nothing. Other code has to follow along: the include moves from `control_hashes.h` to `game_controls.h` in the settings reader and the scenario harness, and the docs generator describes the choices and lists the controls.

Tests should pin down several cases. A known name and a known hash written plainly pass with no output. An unknown but well-formed hash yields one entry flagged as a note, at the key's line, naming the default. A malformed hex value yields a non-note problem with the eight-digit `0x%08X` reading, plus the unknown suffix when the computed hash is unknown. A lowercase name and a misspelt name get their respective hints. Problems from other types still land on the correct line after the wrapping.